Today a key the user's ventora.ini does not set, or every key when that file is missing, falls straight to the caller's hard-coded fallback. The program should ship its own defaults, either as a file beside the executable or built in. Then a fresh install or a partial config still gets sensible values, and sites can adjust them without a rebuild.

Right now AppConfig::value opens the user's INI at filePath() with QSettings, reads the key, and turns a QStringList back into a comma-joined string. Anything else it hands back as text, or it returns the fallback. There is no middle layer, so every default lives scattered in the callers. I'll look up the key in a second INI only when the user's file gives an invalid QVariant. A key the user sets, even to an empty string, still wins. The second file is ventora.defaults.ini beside applicationDirPath() when it exists, else a resource copy. That means the resource has to be registered in the .qrc under :/config/, which still needs a look.

This needs QCoreApplication, so it must be called after the app object exists. The list-joining step should run on whichever source answered, and it does, because it sits after the lookup. Tests should pin four cases: the user's value beats the default, a missing key falls to the defaults file, a key in neither returns the fallback, and a file beside the program is preferred over the built-in copy.